Calls that end a connection pass a bare string, a bool and a long, as in RemoveUser(index, "", true, -1). At the call site nobody can tell which argument is the room notice, what the reason is, or what a -1 means. I want each removal to state plainly whether the room hears of it, with what reason, and whether it happened because of an error. That way the callers can be read and checked for correctness.

Right now ConnectionHandler::RemoveUser takes four positional arguments. They are `reason`, which is forwarded to the room's UserLeftEvent when `roomNotice` is set, the `roomNotice` flag itself, and `errorFlag`, a long that ChatService turns into "1" or "0" in the "userloggedout" plugin event by testing it against zero. Callers pass -1 or 0, and they pass "" whenever no reason applies. That positional form makes it easy to swap the two flags or misread -1. My plan is to group these into one options value with designated-initializer fields: `reason`, `tellRoom`, and `byError` as a real bool. Then a call reads {.reason = "Timeout", .tellRoom = true, .byError = true}. I prefer this to adding overloads or named wrapper functions because it keeps a single virtual entry point, and each caller spells out only what differs from the defaults. Because of that, the defaults have to match today's common case: an empty reason and no error. I'll probably make tellRoom explicit at every call site instead of relying on a default for it.

The change touches more than ChatService. The interface, its declaration in ChatService, every caller in LoginService, ChatServer and ConnectionTable, and the header that defines the options all need updating. The mapping has to stay exact: each -1 becomes byError = true, each 0 becomes false, and every reason string carries over unchanged. A test should check that a removal with tellRoom false sends no room notice. It should also check that the byError cases, such as the timeouts, ReplyTimeout, SendableSocket's "Error" path and OnError, still produce "1" in "userloggedout", while ordinary closes produce "0".